Editing in the well grid has several rough spots. In a code list cell, Tab or Enter in the narrowed list does not reliably take the highlighted code, and typing the start of a single code is ignored because only an exact code is accepted. That list can also show partial rows and a horizontal scroll bar. Pick list cells complete what is typed into a list entry, so the stored text is not what the user typed. The date cell's spin-box editor is awkward to type or paste into, and an empty date relies on a placeholder date. Enter should confirm a cell exactly once. These cells should accept what people actually type.

Today `TComboDelegate::eventFilter` drops keys and focus changes once the editor is committed, and hands everything else to `QStyledItemDelegate::eventFilter`. That base filter also handles Enter, while `commitOnEnter` wires the text box's returnPressed to confirm the cell. So Enter probably confirms through two routes. I will let Return and Enter pass to the line edit so that only returnPressed confirms.

For the lookup cells, `setModelData` only takes what `codeFor` returns, which is an exact, case-insensitive match. Typing "ab" when exactly one code begins with "ab" gets the user nothing. I will add `matchFor`. It returns the exact code if there is one, or else the single code that begins with the text. When several codes share the prefix it returns a null string, and the cell keeps its value. Empty text goes straight to `codeFor`, so an empty code in the list still behaves as before. Guessing the first of several matches would be worse than refusing, because the user would not see which code was picked.

The completer popup is a bare `QTableView` whose keys the completer filters itself. I will install the delegate as a second filter on it after `setPopup`. Qt runs the most recently installed filter first, so this one sees Tab, Backtab, Return and Enter before the completer does. The popup carries a property pointing at its combo, so the filter can find the editor. On a confirming key, the filter takes the highlighted row's column 0, or `matchFor` of the current text if no row is highlighted. It hides the popup, sets the edit text, and sends the same key to the combo. Sending it on means Tab still moves on and Enter still confirms, as they would in the cell.

The popup's sizing moves into a small `TCodeMatchesView` with fixed row heights. Its `sizeHintForRow` override makes the completer size the list to whole rows, and the horizontal scroll bar is turned off. For pick lists I will remove the completer entirely rather than only making it case-insensitive, so that what is typed is what is stored.

The date editor becomes a `QLineEdit` subclass, `TDateEditor`, with a trailing calendar action and Alt+Down as a second way to open it. This drops the sentinel date 100-01-01 and the special-value text. `setEditorData` puts in the cell's display text. `setModelData` passes the raw text to the model when it differs, and the table probably converts it or refuses it with its own message; that path in the model still needs a look. The calendar opens at the date parsed with `RegionalSettings::parseDate` from the cp1252 text, or at today's month when parsing fails. A pick writes `formatDate` text back and returns focus to the editor. The popup is a child of the editor so that focus moving into it does not end the edit. It is clamped horizontally to the screen's available area and flips above the cell if it would run off the bottom. The delegate and the editor now hold `RegionalSettings` by value, so the header must include it rather than forward-declare it.

Tests should check the following. A unique prefix is stored as the full code, and an ambiguous prefix leaves the cell unchanged. Tab in the narrowed list takes the highlighted code and moves on. Enter confirms only once. A pick list stores exactly the typed text. For dates, `calendar()` is null until the calendar is opened. An empty cell's calendar shows today's page, clicking a date sets the formatted text, and typed text that is not a date reaches the model unchanged.